Two problems with preset files. First, the preset browser loses sub-folders: when the presets folder holds many preset files at its top level, the scan's entry budget is spent on them before any sub-folder is visited. Those folders then vanish from the menu, and nothing tells the user that anything was left out. Wanted: every folder level is seen before the budget runs out, the listed presets are shared fairly between folders, and the menu shows a mark when presets were cut. Second, on Windows a failed save can delete the existing preset. Wanted: a save never loses both the old and the new version.

Today `scanInto` walks the tree depth first. It lists a folder, decrementing `entriesLeft` for every entry, collects sub-folders, and only then recurses. The loop stops as soon as `--entriesLeft < 0`. A root folder with thousands of matching files therefore uses up the budget on its own files, and the recursion into its sub-folders breaks at once. The visited check happens when a node is entered. Nothing records that the scan stopped early, so the caller cannot tell a complete tree from a truncated one.

I want to go level by level. The root is listed first, and each folder's sub-folders go onto a `std::deque` of pending entries, each holding its parent, its folder and its depth. Each level is then taken from the front of the queue. Files in one folder can no longer starve the folders next to them. Recursing with a smaller per-folder budget would also be possible, but it gives arbitrary results. Breadth first matches what the user sees in the menu: top-level folders matter most. The visited check moves to the point where an entry comes off the queue, and the root is inserted up front.

Nodes are built in place in `parent->subFolders`, and pending entries hold raw pointers to those parents, so the vectors must never reallocate while the queue is live. When a folder queues its children, it first reserves room for exactly `folders.size()` nodes. The visited check only ever skips entries, so fewer nodes get pushed, never more. The depth cap now stops queueing once `depth >= maximumFolderDepth`, and it marks the scan as cut only when there were folders to leave out. Running out of entries, either in the middle of a directory or with the queue still non-empty, also marks it as cut.

The entry budget alone no longer bounds the number of listed presets well. After the scan I gather every folder's file list, stable-sort the lists by size, and walk them, giving each one `left / foldersLeft` of the remaining listing bound. Small folders keep all their files, and the large ones split what remains evenly. The result, together with the scan's own cut, sets `root.cut`. The header's limits change along with this: the scan budget and the listing bound become separate constants. The toolbar then needs to read `cut` and append a disabled "More Presets Not Shown" item. That menu code still needs a look.

The Windows write path verifies the temporary file, then calls `moveFileTo`. A move deletes the target before moving, so a failed move loses the old preset while the new one is deleted too. I want to use `replaceFileIn` first. If it fails and the target still exists, the old version is intact, so I delete the temporary. The same applies when nothing was meant to exist there, or when the temporary is already gone. If ReplaceFile removed the old file but could not place the new one, the temporary is the only copy. In that case I try a move, and if that fails as well I leave the temporary where it is. To test this without provoking real Windows failures, I pull the step out into a function that takes the replace and move operations as `std::function` parameters. The header comment on `writeFileSafely` needs to mention the one case where the target is lost anyway.

Tests should pin down the outcome table for that step. It covers a plain replace, a new file, failure with the target kept, failure after the target was removed followed by a successful or a failed move, and failure of a new-file save. For each case the test checks the return value, the target's contents and whether the temporary is kept. For the scan, a folder full of presets should list exactly the listing bound and be marked cut. The toolbar test should show that a sub-folder survives next to a full root, that the menu ends with the cut mark, and that the mark disappears once the folder is within the bound.